Only the ODBC diagnostic formatter knows how to word a lost-connection error so the lost-connection handler recognises it. Other places that find a connection has gone need that same wording, without copying the rule. They should report it in the same form as the formatter does.

Today `OdbcErrorMessage` cleans the first diagnostic's text and falls back to "Unspecified error". During Connect, a connection failure becomes the fixed "SQL Server does not exist or access denied." Otherwise, if `IsConnectionFailure` holds, it prefixes "Connection failure: " unless the text already starts with "Connection failure" or contains "General network error". That rule sits inline, so code that sees a dead connection by other means can only copy it. That is probably the connection class, which is gaining a `ConnectionDead()` check. I will lift the prefixing into a standalone function declared in the header next to `IsConnectionFailure`, and have `OdbcErrorMessage` call it. That keeps a single definition of "reads as a lost connection" and leaves the formatter's output as it is.

The new function does not replace an empty message, so callers must pass real text. Otherwise they get a bare "Connection failure: ". The `starts_with` test is case-sensitive and anchored; the "General network error" test matches anywhere. Tests should check that formatter output is the same for Connect, for Execute with and without a connection failure, and for already-recognised messages. They should call the new function directly to show it does not double-prefix either recognised form and does prefix plain text.